Applying a province template or a random name changes the map, but undo cannot take either edit back as one step. Both should be single undoable steps, labelled with what was done and in which province, so that a mistaken template or name can be reverted.

Today applyTemplate first calls mNavigator.NodeClick() to flush panel edits into the record. It then lets mTemplates->ApplyTemplate(mDoc) rewrite the current province and commits with commitRecordChange. nameIntoRecord writes LandName straight into mDoc.Provinces[p] and commits the same way. Neither one brackets the change in the edit journal, so the history has no entry for it. I'll wrap each edit in an EditBracket on mNavigator.model().journal and name the step with ProvinceTitle: "Template in …" and "Random Name in …".

The template bracket has to open after NodeClick(). Otherwise the pending panel edits, which commitDirtyPanels already brackets as a step of their own, would be folded into the template step. A template may probably also touch start provinces and nations, so its scope should include startProvinces and nations, not just the province. The name edit only needs the province. ApplyTemplate can return false, and I expect the bracket then records nothing, since an unchanged finish yields no step; that still needs a check. Tests should cover that undo after a template restores the province, the start settings and the nations, that a failed template adds no step, and that the step text is right.